CheckStatistics still exposes its members as Count and Text, in PascalCase, while the surrounding run, dialog and review code is moving to lower camelCase. The statistics API should follow the same casing so callers read consistently, without any change in what is counted or in the summary text.

Today CheckStatistics::Count takes a CheckResults, sets updated from the size of prChanges, and tallies directions and sizes into the up and down vectors. Text builds the log summary starting with "Check finished.\r\n\tUpdated PR for ". Their behaviour is fine. The only problem is the names, because CheckRun and the dialog are being renamed to create, start, stop, results and isOver at the same time. I am renaming the two members rather than keeping the old names as forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface for no caller's benefit.

The declarations in the header have to be renamed with the definitions. So do the callers: finishRun in the dialog, the threaded CheckRun tests, and the CheckStatistics tests. Nothing else should change. The existing tests already pin down the counts and compare the summary of empty results against that of a default CheckStatistics, so they should pass unchanged apart from the new names. I'll grep for any remaining Count( or Text() uses on CheckStatistics. I'll keep them distinct from the enumerator's own Count method, which stays as it is.